On Windows, setting the simulated Writer's folder through VX3WT_SIM_DIR breaks when the path contains characters the ANSI code page cannot represent. The folder is read wrongly and settings and state files end up in the wrong place. Any Unicode path should work, as it does elsewhere.

SimFolder reads kSimDirVariable with std::getenv and converts the result with platform::PathFromUtf8. On Windows the narrow environment is derived from the wide one through the ANSI code page, so any character outside that page is already lost before the conversion runs. Treating those bytes as UTF-8 is also wrong on Windows. On that platform I will read the variable with _wgetenv and build the std::filesystem::path straight from the wide string. The wide name comes from widening kSimDirVariable byte by byte, which is fine because the name is plain ASCII. The empty-value and unset cases still fall back to LibraryFolder(), and the non-Windows branch stays as it is.

The test helper SetSimFolder has the same narrowing flaw, because it passes folder.string() to _putenv_s. It has to switch to _wputenv_s with the native wide path. A test should set a sim folder whose name has non-ANSI characters and check that SimFolder returns exactly that path.